The sheet test that checks which picture components no routine writes covers only some of the sheets. tbotoes and tbotoes1 are left out, because creating tbotoes also runs the other four sheets. The test also looks only at TImageTri buttons and ignores plain pictures. So a component added to a layout that no routine writes can slip through unnoticed. Every sheet should be covered, with any such component named in the failure. Separately, several tests hard-code the planned file count of 9403, and each layout change breaks them for no real reason.

Today ComponentsHeldAndThoseNoRoutineWrites loops over cases that start at tbotoes2. For each one it takes the sheet's planned writes from Plan, lowercases their component names, and walks the sheet's components. Only TImageTri components go into the held set, and the button count is checked as the size of that set. The test compares tabs, panels, page controls and tab captions. It then expects the set difference between held and written to match a fixed list, and checks that written is contained in held. tbotoes and tbotoes1 have no cases at all.

The gap matters because the test exists to catch a picture the layout gains but no routine writes. One example is a stem added to a list that the layout takes for more colours than the routines write. Two things limit it. It never looks at tbotoes or tbotoes1, and held ignores any TImage that is not a TImageTri. On tbotoes in particular, the report pictures and other plain images would never be checked.

I will add kTbotoes and kTbotoes1 beside the existing Sheet definitions and give each a case. tbotoes gets 772 buttons, 9 tabs and 72 panels, with its nine captions from "Tabelas" to "Logo banco". Its expected unwritten set is relatoriodental plus the four menurelatorio pictures. tbotoes1 gets 143 buttons, 10 tabs and 14 panels, its ten captions, and nothing unwritten. held will take every forms::TImage, which probably includes TImageTri as a subclass; that needs confirming. The button count moves to its own counter of TImageTri components, so the button figures keep their meaning while the picture check grows.

Creating tbotoes runs the other four sheets, so Plan for tbotoes returns their writes as well. If all of those went into written, the includes check would fail, and real gaps on tbotoes could be hidden by same-named components elsewhere. The fix is to keep only writes whose sheet equals the case's name. I prefer filtering there over changing Plan, because the full plan is still what the complete-run test wants. Those other sheets' variables stay set until the next pump. The existing ProcessMessages call at the end of each case releases them before the next case creates its own sheet. Case order matters a little here, and tbotoes coming first looks fine given that release. I'll also make the unwritten failure message say "held, and written by none of its routines", so a failure names the components and says what is wrong with them.

The hard-coded 9403 appears in CompleteRunTest here and in the plan-output test elsewhere. That includes the check summary string, which spells the number out twice. I'll replace it with PlannedFiles() from sheets/SheetPlans.h and build the summary text from std::to_string of it. Then a layout that gains files changes one source of truth, not several assertions. It still needs a look to confirm that PlannedFiles counts exactly the writes the recorder sees across all five sheets.

The test should pin down the per-sheet button, tab and panel counts, the tab captions, and the exact unwritten sets, including the empty set for tbotoes1. It should also pin down that each sheet's own writes all land on components it holds. If someone adds an image to tbotoes1's layout without a routine for it, the test should fail and print that name.